The menu bar's selection logic lives inside QML. That covers which file and document the commands act on, the unsaved-changes gate, save-as targets, dialog folders and insert subtitles. Tests can only reach it by searching the object tree and invoking methods by name. It should be a typed C++ object that QML can use and tests can check directly.

Today the test finds the menu bar by walking every child of the window. It picks whichever one has a gatedDocument(QVariant) method and calls it through QMetaObject::invokeMethod with QVariant arguments. That is fragile, and it hides the selection rules from ordinary unit tests. I am moving that state into a C++ class, WSMenuBarState. The menu bar will expose it as a "selection" property, and QML needs to know the type. This registration file already exposes other C++ types through small Q_GADGET structs using QML_FOREIGN and QML_NAMED_ELEMENT, as WSTabListModel does. So I add a matching foreign struct and include the header, rather than putting QML macros in the class itself.

The QML menu bar still needs a look so it can create or bind the object and drop its own gatedDocument. A test should pin several behaviours. A file index counts only once a selected path exists. fileSelected requires an active window. Setting the same value again emits no extra selectionChanged. saveAsRequestFile prefers the router's save-as file when one is set. folderOf and insertSubtitle format paths and names correctly, including names like "a b#1". The existing test should also still see the prompt asked once per gatedDocument call.